Wrapped text in the printed reports (headers, footers, table cells, captions and the small notes drawn by the Quillon printer) should be laid out the same way everywhere. Measuring and drawing should agree on how each string wraps, so the page layout and the printed text match.

At present, QuillonPrinter::drawSmallTextAt translates the painter to (x, y) and asks QPainter::boundingRect for the rectangle that the word-wrapped, left-aligned text needs inside area. It then calls drawText with that rectangle and returns the height plus the saved font's leading. Every other report component (VfPrinter's bands and textHeight, VfTable, VfNormalTable, VfFullPageTable and VfSubSuperScript) uses the same pair of calls. So any quirk in how Qt wraps or measures on the printer device probably appears everywhere, in slightly different ways. I want a single place, VfWrappedText, that provides boundingRect and draw, with every caller going through it.

Patching each call site on its own would let measuring and drawing drift apart again. For this file, the change is small: add the include, measure with VfWrappedText::boundingRect(m_painter, area, flags, text), and draw with VfWrappedText::draw using the same rectangle and flags. The return value keeps adding QFontMetrics(saved).leading(). A test should check that the returned height equals the helper's measured height plus the leading, and that the drawn lines break exactly where the measurement did.